Time columns now keep a fraction of a second and an offset, and dates can carry years too wide for 16 bits. The check that decides whether an element fits its own ODBC structure unchanged still accepts such values. A time with a fraction or a wide-year date could be handed over as a plain structure without the loss or overflow being noticed. Such values should be reported or converted properly instead.

StructValue says whether a date, time or timestamp element holds a value that SQL_DATE_STRUCT, SQL_TIME_STRUCT or SQL_TIMESTAMP_STRUCT takes whole. It is probably a shortcut for passing the element straight through, but its callers still need a look. For dates and timestamps it rejects years outside 1..9999 and month 0. A wide year now sets COLSET_MONTH_WIDE (0x8000) in the month and keeps only its low 16 bits in year, and that low part can land inside 1..9999. Rejecting any month above 12 catches every such element, and it also catches stray flag bits, so I don't need to test each flag separately.

For a time it reads only the hour. The time element now has a zone at offset 6 and a u32 fraction at offset 8, after SQL_TIME_STRUCT's fields. A nonzero fraction has to go through conversion, which reports fractional truncation. The zone I leave alone: the tests show a time with an offset still converts to SQL_C_TYPE_TIME with its own hour. Tests should cover a wide-year date whose low bits look valid, a time with fraction 5, and a time with only an offset.